When the game asks to open the statistics screens ("frmStatistik" and its network variant "frmStatistikNetz"), no view is registered for them. So the ruler's figures, charts and final standings cannot be shown. These screens should open like the other forms do.

FensterAnsichtenEintragen fills a map from form names to factory lambdas. Each lambda takes a Bildschirm and a parent QWidget and returns a new view. It covers frm95, the end screen, the ranking, the death dialog built as a DialogAnsicht, and frmSplashEnd. There is no entry for frmStatistik or frmStatistikNetz, so a lookup for those names probably finds nothing and the screen never appears. The fix is to include the statistics header and add two entries that construct frmStatistik and frmStatistikNetz directly, the same way frmSplashEnd does.

A generic DialogAnsicht does not fit here. It describes a dialog made of labels, one button and one image, and statistics with charts need their own widget class. Both classes still have to exist in the statistics header with a (Bildschirm, QWidget*) constructor, and whatever sends the form names must use exactly these two keys. A test should look up both names in the filled map, call the factories, and check that each returns a non-null view of the right type.